When the batch tool is killed mid-write it leaves hidden temporaries beside the output, such as .out.bmp.kv<pid>-0.tmp. The next run works, but it leaves them where they are, so they pile up over repeated kills. The next run should remove the temporaries left by dead runs, and the kill test should check that they are gone afterwards.

Right now the killed-tool test counts leftovers with CheckAfterKill before the last run. It then checks that the count after the run is the same, so the tool's tolerance of stale temporaries is pinned down, but leaving them behind is too. I want the next successful run to clear temporaries whose writer is no longer alive. The name seems to carry the pid, so the tool can probably check each pid for liveness rather than deleting every hidden file that matches. Deleting them all could remove the temporary of a run that is still going in the same directory. Where that cleanup lives in the tool still needs a look.

For the test, whether any kill left a temporary depends on timing, so the "before" count can be zero and prove nothing. I make one leftover on purpose. I fork a child that exits at once and reap it with WaitFor, which gives a pid that is surely dead. I then write a file named for that pid containing the previous bytes and assert that the count before the run is above zero. After the run the count must be zero, and the file-header comment should say that the next run clears leftovers.